The headers and sources for the column-scan code mix formatting styles. References are sometimes written as `Ui &ui` where the rest of the code attaches the `&` to the type. Braced initializers have no inner spaces, and trailing comment alignment is uneven. The code should follow one consistent formatting style so future diffs stay clean and readable.

This header declares `cmdStartClick`, `traceColumn` and `plotColumn`, all taking `Ui &ui` with the ampersand attached to the parameter name. Their definitions use the same form. The scene code has the same mix elsewhere. `operator==` on `Point` takes `const Point &` parameters. Brace initializers are written tight, such as `Point p{double(X), spiralY}` and `{s * std::cos(phi), s * std::sin(phi)}`. The `///<` comments after `patternY` and `spiralY` are padded out to line up. Nothing is wrong behaviourally; the problem is only inconsistency, probably from hand edits that never went through a formatter.

I will normalise to one style: type-attached references (`Ui& ui`), spaces inside brace initializers, and a single space before trailing comments. I will apply it across the header, the column functions, the segment/chain helpers and the scene constants together, so declarations and definitions still match textually. These are whitespace-only edits, so signatures, the `operator==` default and all values stay the same. The only test needed is that the project still builds and the existing tests pass unchanged.